Two of our reports write Excel workbooks, and each opens, formats and closes the workbook on its own terms. The logbook export builds each number format only once, while the other report makes its own few formats. They also turn the file name into bytes differently and report close failures differently. Every new spreadsheet report would add a third copy. I want one shared way to open a workbook, add named sheets, get date, time and bold formats without duplicates, and close the workbook with a readable reason. The files themselves and the error messages users see must stay the same.

Today `TExcelExport::Save` calls libxlsxwriter directly. It opens the workbook with `workbook_new` on a ".tmp" path encoded through `QFile::encodeName`. It adds sheets named "Smartphone" or "Flugbuch", and at the end it checks `workbook_close` against `LXW_NO_ERROR` before swapping the temp file into place. Formats come from a small local class, `TFormate`, which keys each `lxw_format` by number format plus a "|fett" suffix so the same combination is made only once. The free function `Schreibe` takes that cache and asks it for date, time, bold or custom formats such as the "FDZ"/"RZ" durations.

The other workbook report does its own version of the same work in `TMappe`. It encodes the path with `toLocal8Bit` instead of `encodeName`, creates three fixed formats by hand, and is the only one that turns a close error into text via `lxw_strerror`. So the two reports share no code and behave slightly differently. The format cache lives in one, the error reason in the other, and the path encoding differs. That is the real cause. The fix is not in either report but in the missing shared piece.

I'll pull the workbook into one class that owns the `lxw_workbook`. It will offer `Offen()`, `NeuesBlatt(const QString&)` for a sheet named by a Qt string, `Format(zahlFormat, fett)` carrying the deduplicating cache from `TFormate`, and `Schliessen(QString&)` returning false with the library's reason. I could just copy `TFormate` into the other file, but that keeps two opening and closing paths and the encoding mismatch. A shared class means one place decides how a file name becomes bytes. `Schreibe` then takes the shared workbook instead of the cache, and its calls change from `Hole` to `Format` with the same arguments. The `Format(nullptr, true)` case for plain bold text has to keep working, because the header row and the Zodavi rows rely on it.

Save keeps its own logic around the file. It still writes to the temp name, removes the old target, renames, and removes the temp file on any failure. It throws the same "kann nicht geschrieben werden" message whether opening or closing fails. The reason returned by `Schliessen` goes unused here, so the user-facing text does not change. An added benefit: a workbook owned by an object is probably closed even if something throws while rows are written, where the bare pointer would simply be dropped.

For `TMappe`, the old file has to be removed before the workbook is created. Since the wrapper is now a member built in the initialiser list, that removal has to happen there. Its destructor still closes a workbook nobody closed on purpose. That relies on `Offen()` turning false after `Schliessen`, so the shared class must mark itself closed and never close twice. Whether its own destructor also closes needs a look, to avoid a double close. `TMappe::Schliessen` becomes a forward to the shared one.

Tests should pin down a few things. Both export modes produce the expected sheet name and header row. Date and time cells carry "dd.mm.yyyy" and "hh:mm". Asking for the same format twice returns the same pointer. An unwritable path makes Save throw and leaves no ".tmp" behind. The other report still produces its named sheet and reports a close failure with a non-empty reason.